With --color, text results colour only the time stamp and the query's hits. The conversation's from and to ids stay plain, which makes them hard to pick out. Two more things are wrong. Every coloured span ends with a full reset, so a line carries several resets instead of one at its end. On a pipe, for example --color=always into "less -R", a message's own escape sequences pass through raw and the pager obeys them, so a log can repaint the screen. Wanted: ids coloured quietly like the stamp, log control bytes always shown as text when colouring, and exactly one reset per line.

Right now TextWriter::colored puts kColorTime before the stamp and kColorOff (a full SGR reset) after it, and does the same with kColorHit and kColorOff around each mark. It writes the rest of the head with no colour. append_text shows control bytes only when stream_.show_controls is set, which holds for a terminal and not for a pipe or file. So with colour forced onto a pipe, a message containing ESC sequences is copied verbatim into a stream that a viewer like "less -R" interprets. The writer's own sequences then mix with the log's. needs_fields returns false, so the writer never gets the record's parsed fields and has no idea where the ids sit in the head.

The fix for escapes is simple. When colour is on, append_text should show control bytes whatever the stream is. Our sequences are appended outside append_text, so they are never escaped, and anything from the log is. Plain uncoloured output to a pipe keeps writing raw text as before.

For the resets, I want each colour closed by an off sequence that undoes only what it set. Foreground default 39 follows the green, and 22;39 follows the bold red, so normal intensity and default colour come back. A single kColorOff then goes at the very end of the line. This beats keeping full resets mid-line: if a line is cut off, or a context record's dim is in play, there is one place where the terminal returns to normal, and the count is easy to pin down. I'll rename the time colour to a general quiet colour, since the ids will share it. A small append_colored helper wraps text in an on and an off sequence and routes the text through append_text, so escaping stays consistent.

For the ids, needs_fields becomes color_, so the caller hands over RecordFields when colouring. I'll walk from_id, then to_id. Their text views point into r.head, so I can work out each offset by pointer difference. I skip an id if it is absent, empty, starts before the current position (which also covers overlap with the stamp or an out-of-order pair), or runs past the end of the head. That keeps a malformed or unexpected field from causing a bad substring. The conf id is left plain. The stamp length is still clamped to the head size.

Marks keep their existing guard: a mark that begins before the current position or ends past the message is skipped. A hit at the start, a hit at the end, a whole-message hit and adjacent hits should all fall out naturally. Separately, the --color=always path on Windows currently ignores whether the console accepted colours. It should return false for a console that cannot take them and still colour pipes and files. That lives in colors_results.

The test should be table-driven, using a real head parsed with read_record_fields that includes from, to and conf ids, and writing to a non-terminal stream. It should check a hit inside the message, at the start, at the end, covering the whole message, two hits, a single merged span, and a message with its own escapes shown as \e. It should also check a dim context record whose raw reset is escaped. Each line must equal the expected text plus one trailing reset, and the first reset must sit in the last five bytes. shows_marks and needs_fields should both be true in colour and both false for the uncoloured writer.